On high-DPI monitors, the skinned window frame's caption is drawn at 96-dpi pixel sizes. The gradient bands, side strips, colour tile and text clip edge stay at their design pixel counts, while the rest of the window grows. The caption button area is sized from the 96-dpi button bitmaps, so the caption looks squashed and misaligned at 120, 144 or 192 dpi. The caption bar should scale with the window's dpi and match the rest of the frame, which is moving to per-window dpi. The one-pixel outline should stay one pixel wide.

Today PaintCaptionBar works entirely in fixed design pixels. It fills the body between the one-pixel outline, then draws three vertical gradients ending at t + 10, t + 15 and t + 20 with step counts of 9, 5 and 5. Four single-pixel columns at l+1, l+2, r-3 and r-2 cover the sides from row 10 to row 20. PaintColorTile draws a kTileWidth-wide tile split at rows 11 and 20. CaptionButtonsWidth ignores its window and measures the default RestoreEnabled bitmap. DrawCaptionText clips at kTextClipLeft. None of these know the window's dpi, so at 144 dpi the caption bands cover only the top two-thirds of a caption that is now taller. The buttons drawn elsewhere are also larger than the space reserved for them.

The cause is plain: every design length is used raw. The button drawing is changing to take a Scale functor built from WindowDpi, and FrameBitmap now takes a dpi. So here I read WindowDpi(window) once per function and wrap ScaleToDpi in a small local lambda z. That is enough for this file and avoids sharing a type across files. I scale each coordinate independently instead of scaling offsets from one another. The band boundaries then land exactly where the frame layout puts them for the same dpi, and rounding cannot make neighbouring pieces drift apart.

The outline is the one thing that must not scale. The body fill keeps its l+1, t+1, r-1, bottom-1 insets, and I note that in a comment. The four single-pixel column fills become two strips, each z(2) wide, starting just inside the outline on each side. At 96 dpi they cover exactly the same pixels as before, and at higher dpi they widen with the frame.

The gradient step counts need care. The old counts equal the band heights: 9 for rows 1 to 10, and 5 for each of the others. I derive them from the scaled edges, z(10) - 1, z(15) - z(10) and z(20) - z(15). That way they always match the rectangle heights and reduce to the old numbers at 96 dpi. Scaling 9 and 5 separately could disagree with the rounded edges by a pixel. The colour tile gets the same treatment for its width and its row-11 and row-20 splits, and its top inset of 1 stays put.

CaptionButtonsWidth has to pass the dpi both to FrameBitmap and to CaptionButtonsWidthFor, because the gaps and insets it adds are design lengths too. I need to check that CaptionButtonsWidthFor's signature changes to match in the layout code. DrawCaptionText scales only kTextClipLeft. The other clip edges come from the already-scaled rectangle c. I should also look at whether ScrolledCaptionLeft or the text font need dpi attention, but that is probably handled by the font scaling elsewhere.

For tests, the bitmap set is already pinned per dpi: 12 pixels at 96 and 99 dpi, 15 at 120, 18 at 144, and 24 at both 192 and 240, so it tops out there. A useful addition would check that CaptionButtonsWidth at 96 dpi is unchanged and grows in proportion at 144. Another would paint the caption bar into a memory DC at 96 dpi and compare it pixel for pixel with the old output, then check at 192 dpi that the band edges fall at rows z(10), z(15) and z(20) while the outline stays a single pixel.